Opening a large workbook or text file to look at only its first rows and columns takes as long, and as much memory, as reading the whole thing. Every worksheet and the full shared strings table get read. Callers need a way to open a file for a given row and column range and read only what those cells require. A workbook read this way must never be saved back.

Today BookData::load takes the whole package into memory. For each worksheet it finds the part, charges its full size to the budget, and parses it. The shared strings part is read up front in full, before any sheet. On a big file that means every byte is inflated and parsed, even when the caller only needs the top of the first sheet. I want load to honour bounds set beforehand. I'll add lastRow and lastColumn, defaulting to kMaxRows and kMaxColumns, plus a partial() test the save path can use to refuse writing.

When the package has an archive, each worksheet is streamed in pieces through readWorksheetPieces, which stops at the first row past lastRow. Shared string cells keep only their index. After all sheets are read, a private fillSharedStrings collects the indices the kept cells use and reads only those texts. Of the shared strings part, only its presence in the archive is checked up front.

Edge cases:
- no shared strings part, or no wanted indices;
- an index past the table's count;
- the default bounds, which must behave exactly like a whole read.

Tests should check that cells outside the bounds are gone, that the texts of the kept string cells are correct, and that saving a partial book is refused.